The compile command always assumes the target's default disc. It plans CDs as 80-minute discs, so 74-minute blanks cannot be planned for. Data discs also come only as folders, and a user who wants to burn them has to make ISO images separately. I want compile to accept a disc size and to optionally write each data disc as an ISO image.

Today CompileArguments holds the playlist, the destination, a CompilationOptions whose target comes from the target name, and an optional store path. Nothing in it records which disc a plan assumes. CompilationOptions is gaining an optional DiscSize and an image flag. The fit command is also gaining an optional disc name as a string, to be resolved against DiscSizes and rejected when unknown or when the target does not take that size. Compile should work the same way: I keep the raw name in an optional string beside the target name. Resolving it against the target probably happens in the run step, where the target is already known, and not during parsing.

The --image switch needs no separate field, because it maps directly to options.image. I'll note that in a comment. The usage comment has to list --disc SIZE and --image. The parser still needs a look so it accepts both flags in any position.

Tests should pin down three things. An omitted --disc leaves the field unset. A given size is carried through verbatim. --image sets options.image.